The options dialog has no way to ask for the loudness of the joined files to be evened out. When tracks come from different sources, some play much louder than others in the output, and today the only fix is to adjust them in some other tool before joining. The "Output file" group should offer a checkbox to turn loudness levelling on, plus a target level in LUFS to aim for. Both should start from the stored settings and be saved when the user confirms with OK, just like the other output options.

Right now the "Output file" group holds three controls: the tags checkbox, the chapter list with its label, and the checkbox for copying audio without re-encoding at y 265. The group box is placed at y 214 with a height of 67. Reset, OK and Cancel sit in a row at y 285, and the whole template is kHeightDlu = 305 dialog units tall. OnInitDialog loads each control from settings_, and OnOK writes each one back. Nothing in the dialog covers loudness. I expect the settings to carry a loudness flag and a target, and the engine's loudness header to supply the allowed target range. I still need to confirm that settings_.loudness and settings_.loudnessTarget exist, that they load and save, and that engine/loudness.h exports kLoudnessTargetMin and kLoudnessTargetMax.

I'll put the new controls on one row under the copy checkbox. The checkbox goes at x 19, the same column as the other two checkboxes, at y 281, and is 180 wide. The target field goes at x 209, y 280, 90 wide, with its right edge at 299, which matches the right edge of the chapter list. Adding this row pushes everything below it down by 17 DLU. So the group's height goes from 67 to 84, the three buttons move from 285 to 302, and kHeightDlu goes from 305 to 322. The buttons keep their x positions and sizes. I'm placing the target through placeField, like the chapter list, so it probably joins the fields that grow when the desktop font needs more width. That's worth a check once it's built.

For the target I'll use a QSpinBox with a " LUFS" suffix, not a free text field or a preset list. A spin box only accepts integers, it clamps to its range so nothing invalid can be typed, and the arrow keys step through values. I'll set its range from the engine's constants rather than numbers written into the dialog. That way the UI and the code that applies the target can't drift apart, and the range check stays in one place.

Load and store follow the pattern the other checkboxes already use. In OnInitDialog, loudnessCheck_ is checked when settings_.loudness is nonzero, and loudnessTarget_ takes settings_.loudnessTarget. In OnOK, the flag is written back as 1 or 0 and the target as the spin box value. If a stored target falls outside the range, setValue clamps it to the nearest limit, so a corrupt settings file can't put a bad value in the field. I'll keep the target field enabled even when the checkbox is off. The spin box stays editable and its value is saved either way, so a chosen level isn't lost when the feature is switched off. Reset probably needs to restore defaults for both new settings, and I should check that it does.

The header needs a forward declaration of QSpinBox, the two control IDs IDC_LOUDNESS and IDC_LOUDNESS_TARGET after IDC_COPY, the two member pointers, and accessors so tests can reach the controls.

The existing test for the output group is the right place to cover this. With default settings, the checkbox should be unchecked and the target should read -16. The target's bottom edge must sit above the OK button, which confirms the layout grew enough. The test should then click the checkbox and press Down twenty times on the target, which should stop at the lower limit of -30 rather than going past it. After clicking OK, settings_.loudness should be 1 and settings_.loudnessTarget should be -30, alongside the existing copyFrames, tags and chapter assertions, before the settings are saved.